The bench helpers time their own work with a stopwatch and print seconds next to the count they report. Timing should be left to whoever drives the benchmark. The slide helper's "run" should print only the number of slides it imported, so its output stays predictable and easy to check.

Right now "run" sets up a ProjectSetting, records steady_clock before ConvertPPTToHtm, and afterwards prints the elapsed seconds followed by the size of ReadSlideList on GetPPTHtmFolder. So the time lives inside the helper's output. That measures only part of the work, and whatever invokes the helper has to parse a float before it reaches the count. The sibling helpers for tree fill, editor save and import do the same thing, the encoding helper prints the seconds alone, and all of them are losing their stopwatches together. Timing probably belongs with the harness, which can time the whole process the same way for every helper.

I'll drop the chrono include and the start and elapsed pieces, and print just the slide count with %zu. The header comment should say it prints the number of slides. The bench scripts that read the two-field line still need a look, because they have to take a single field now. A test should check that "run" on a deck made with N slides prints exactly N on one line.